Canvases do not yet get the handle-sizing behaviour that the listener notes promise. It should sit between assistance and the signal probe. Every canvas should get it by default, so that resizing boxes by their handles works the same in every view without per-canvas setup.

Right now canvas_add_standard_listeners returns early on a null canvas. Otherwise it registers three listeners: assistance, then the signal probe, then the patchline one. The header comment says the sizing listener will take its place between assistance and probe once it exists. It now exists as SizingPatcherComponentListener. Like the probe, it needs the canvas pointer, probably to look up boxes and change their bounds. So I include its header and construct it with the canvas right after the assistance listener.

Order matters because the canvas tells its listeners from the last one registered. In the new arrangement the cord listener is told first, then the probe, then sizing, then assistance. I'll update that comment to say so and point at the sizing header. Ownership of the new instance probably passes to the canvas, as with the others, but that still needs a check. A test should confirm that a fresh canvas has all four listeners in that order, and that a drag on a box handle reaches the sizing listener rather than being taken earlier by the cord or probe listener.